The graphics theme (the directory that terrain textures and overlay images come from) and the colour-key constants for image files are defined in the game shell's assets header. Because of that, the map editor, a fuzzer and an on-screen world test all include shell code even though they only need the theme and the keys. These pieces should live in a shared layer that both the game and the editor can use without pulling in the game shell. Behaviour must not change. The theme still defaults to "Graphics/default", and path and directory limits stay as they are.

Today `shell/Assets.h` declares `GameAssets`, the soldier sprite sets, the colour keys `kKeyNone`, `kKeyWhite` and `kKeyBlack`, the terrain and overlay counts, `kThemeBufferSize`, and the whole `GraphicsTheme` class. The editor's `EditorAssets` holds a `shell::GraphicsTheme` and loads its cursors, vertices and panels with `shell::kKeyWhite` or `shell::kKeyNone`. The directory prompt works through a `shell::GraphicsTheme&`. The image-decoding fuzzer checks `shell::kThemeBufferSize`. This world-rendering test keeps a `shell::GraphicsTheme theme_` and reads the flag and overlay files with `shell::kKeyWhite`. None of these users needs `GameAssets`, so their dependency on the shell exists only because of where the theme happens to be declared.

I am moving the theme class, its constants and the colour keys into an `app` layer header, `app/GraphicsTheme.h`, alongside the data-folder code that is also moving to `app`. `shell/Assets.h` will include that header and keep `GameAssets` with an `app::GraphicsTheme theme` member, so the game's own use stays the same. I considered re-exporting the old names from `shell` with using-declarations. I decided against it, because that would leave editor and test code free to keep reaching into `shell`, which is the coupling I want to end. Splitting the header further, for example putting the colour keys in a file of their own, is possible. The keys are used in the same places as the theme, though, so one header is enough.

In this test file the change is mechanical. I swap the include, retype `theme_`, and replace each `shell::kKeyWhite` with `app::kKeyWhite` in the flag load and in the five `readImageFile` calls. With the shorter qualifier, the under-ground overlay call probably fits on one line. The defining source file for `GraphicsTheme` has to move too, or at least change namespace, and the build targets need to link the new library into the editor, the fuzzer and the tests. I still need to check which targets depend on `shell` only for this reason, and whether `shell` itself now needs to link `app`.

No behaviour should shift, so the existing tests are the right guard. `DirectoryAndPathNeverOutgrowTheirBuffers` should still see "Graphics/default" and the joined texture path. The too-long-path test should still leave slots empty for a 244-character directory. This screenshot test should still find every texture loaded and the flag and overlays matching the rendered pixels, now reached only through `app`.